When a Holter recording is cut short on disk while it is being copied, the save still completes. The copy comes out with a flat line where the missing samples should be, and nothing reports an error. The recording reads missing data as zeros, so the gap looks like real signal. A saved copy should never pass off a flat line as the patient's ECG. If the file no longer holds every sample it claims, the save has to fail with an error.

readTail opens the source file with its own handle. It seeks past the header and the whole blocks and reads the remaining samples, which are stored interleaved by channel. It throws only if the file cannot be opened or the seek or that read comes up short. If the sample count is an exact multiple of the block size, count is zero and it returns before it even opens the file. The whole blocks are read elsewhere through the recording, which reads a missing part as zeros. So if the file is truncated after block 0 has been read, later blocks quietly turn into zeros. When there is no tail, nothing ever notices the truncation.

I'll make readTail check the file's real size against the header size plus the sample count times the number of channels, and throw the same "error opening file" if it is smaller. This check has to come before the count <= 0 return, so the no-tail case is covered too. Checking per block in the block reader would mean changing that path; one size check at the tail stage catches a truncation that happens during the copy. I still need to look at whether readTail always runs after the blocks in both the filtered and unfiltered paths. I'll rename the local buffer to tailFrames so the name frames can hold the total. The test should use lengths with and without a tail, truncate the file from the progress callback after block 0, and expect that nothing is saved.